The run command accepts file options without checking them against each other. A user can point --log, --csv or --msl at the same path as another output, or at the vehicle file or the replay log being read, and the run then silently overwrites and destroys that file. Option parsing should refuse any setup where an output file is the same file as another named file, even when it is spelled differently, and should say which two options clash.

Right now ParseRunOptions checks the macro and that exactly one source (--port, --device, --sim or --replay) is given, and then returns the options. Nothing compares the file names. So --log and --csv can be the same path, or --msl can be the vehicle XML, and the second file opened for writing clobbers the first. The worst case is writing over the --replay input or the --vehicle definition, because the user's data is lost and the run never complains.

A plain string compare misses most real clashes, so I normalise each name before comparing. The log and vehicle options get their default extensions (".alg", ".xml") added when the name has none. This probably mirrors how those files get opened elsewhere, which still needs a look. The name is then made absolute and passed through weakly_canonical, so relative paths, "./" and ".." all resolve, and files that don't exist yet still produce a key. If the filesystem call fails I fall back to the name with any default extension added and don't throw. I check every pair of non-empty names and skip pairs where neither file is written, because two inputs sharing a path does no harm. The error names both options and the resolved path.

Tests should cover: --log foo and --csv foo.alg clash; --msl pointing at the vehicle file given without .xml clashes; --csv matching the replay file clashes; distinct files pass; and unset options are ignored.